When the program sends a picture address that contains characters a URL cannot carry, such as GBK-encoded Chinese or a space, the local recognition service should still fetch it. Today such addresses are probably mangled or rejected. The address should go out as typed, with only the unfit bytes percent-encoded byte for byte.

The test that reads a picture by address only covers a plain ASCII target, "/pictures/lines.png?size=1&x=2", which the fake server sees unchanged. The program, though, works in GBK, so real addresses can hold raw GBK bytes and spaces. The fetch path probably hands these bytes to the HTTP client untouched, or tries to read them as UTF-8, and then the request line is wrong. I want to keep everything that is already valid URL syntax, such as slashes, "?", "&" and "=", exactly as typed. Each byte that cannot appear in a URL gets percent-encoded from its raw value. I do not want to run the whole string through a generic encoder, because it would escape the query separators. I also do not want to convert GBK to UTF-8 first, because the server expects the same bytes the program sent.

The test should append toGbk("中文 2") after "x=" and check that the server receives "%D6%D0%CE%C4%202". That pins down uppercase hex, a space becoming %20 rather than "+", and the ASCII digit left as it is. The URL-building code in the service has to change to match, and I still need to check how it treats a literal "%" that is already in the address.